The customer register's "check all" button does the formal tax-number check and then, when internet is available, also queries the tax authority for every customer. The bulk run should do only the formal check. Querying the authority should stay a per-customer action, so that one click never sends a flood of requests.

Today Tfugyfelek::BitBtn5Click runs the formal check over every customer. Then, if settings().internet_elerheto is set and customerrules::hasTaxpayerQuery() is true, it calls navCheckAll. That function asks the authority for every customer with adoszama_ervenyes set, commits each answer, and appends a summary of valid, unknown and failed counts to the finish dialog. I am removing that second pass, along with navCheckAll and hasTaxpayerQuery, which have no other purpose. The dialog goes back to the plain "Az ellenőrzés befejeződött". The single-customer navCheck stays as it is.

The navCheckAll unit test goes away. The TaxpayerQuery test that counted 50 requests through navCheckAll now loops over customers.ids() and calls navCheck for each. It counts the returned messages, 1 "Az adószám érvényes." and 49 "Az adószám nem ismert.", instead of parsing the summary. A new window test turns internet on and installs a counting query. It should pin down that the button asks nothing, that only the plain message appears, that well-formed numbers are still marked valid, and that informacio_nav stays empty.